The panel column beside the image does not keep its width across a restart. When a user floats the widest panel away, the column stays wide, and that width is written into the saved layout. On the next start, or when a layout is restored, the column is squeezed back to the fixed narrow width of 130 anyway, so the user's arrangement is lost. The column should come back at the width the saved layout records. A recorded width narrower than the column needs must still never squeeze it below its minimum.

Right now, building the main window takes the first member of the panels list as the panel window and calls kWindowSetW with a literal 130 before placing it below the main window. Restoring a layout from a file does the same with kPanelWindowWidth. Either way, whatever width the layout file gave the panel window is overwritten. The saved layout already carries the width (the shipped PluginContainerSnapShot.QzStr has a Qz_SetWindowW entry of 130), so the information exists and is simply thrown away.

The fix is to read the width back with kWindowGetW and set the maximum of that and the minimum, in both places. That keeps 130 as the floor, so a small or zero recorded width cannot shrink the column. I considered dropping the set call altogether and trusting the layout, but then a bad or tiny saved width would give a squeezed column. I also considered clamping only at save time, but older or hand-edited files would still get through. Clamping at load in both paths covers both cases. This needs std::max, so both files need the algorithm header.

One point is unclear to me. The column can still end up wider than 130 even when the stored width is 130, because the column grows to fit its panels. So "needed" in a test is probably larger than 130, and a kept width of 130 must produce that natural width rather than be forced down to it.

The test should start a session with no saved layout and measure the column's inner width, meaning Width minus the left and right borders, to learn the needed width. It should assert that this is above 130. It then writes a copy of the shipped layout, with the Qz_SetWindowW value replaced, into a scoped state directory. A kept width of needed+150 must come back exactly. A kept width of 130 must yield the needed width. The window may not exist right away, so a helper thread should poll for the platform window, settle the headless display, record the width, and close the app.